When the data folder already exists, startup never puts back a shipped wallpaper picture that is missing. That covers pictures the user deleted and pictures that are new in an update. Each start should copy in any shipped picture that is absent, and it must not overwrite a picture the user has changed.

Today ensureLayout returns false as soon as db3Dir() is a directory. Before returning it only creates the wallpaper folder with mkpath. So a picture that is deleted, or one added in a newer version, stays missing for good. copyMissingFiles already copies only the names the target lacks, so calling it on that early path brings back absent pictures and leaves existing ones as they are. The copy goes through a .part file and a rename, and I would rather it use AtomicFile::write with its checked error. I will wrap the call and swallow StoreError. A failed copy at a normal start should not stop the app; the wallpaper dialog will show the problem when it cannot load the picture. The header comment on ensureLayout also needs to say that missing shipped pictures are copied in.

The existing test for later runs expects a removed A1.bmp to stay gone, so that expectation changes. The test should remove A1.bmp and overwrite A2.bmp with the user's own content. It should then check that ensureLayout still returns false, that the login file is untouched, that A1.bmp comes back with its shipped bytes, and that A2.bmp keeps the user's content.